The game's sound gives the player no hearing options. They cannot set speech, effects and music loud or quiet against one another, and the panning can only be the classic hard-edged law, where a sound at the far side is heard in one ear only. Players need these controls to hear the game comfortably. With every option left at its default, the output must stay sample for sample as it is today.

Today the software mixer's UpdateGains is static and works from the buffer alone. It takes the attenuation of the buffer's volume and applies the classic pan on top: a positive pan attenuates the left side, a negative pan attenuates the right. Nothing in the mixer knows about classes of sound or about any other pan law. So I make UpdateGains a member that reads mutex-guarded state, a per-class gain array and the current pan law, and the caller must hold mutex_. Each buffer carries its class, defaulting to effects. The classic branch keeps the old arithmetic exactly, and a class at full volume multiplies by exactly 1.0, so the classic mix should come out bit-identical. The wide law is an equal-power arc scaled by root two, so the centre stays at unity. Its extremes sit kWideArcDegrees off centre rather than the full 45, so no sound falls into one ear only. I expose PanGains as a static so tests can check the curve directly.

Changing a class volume or the pan law has to recompute every buffer's gains under the lock, and a new buffer needs its gains computed when it is created. Class indices and the volume range need validating. The scripted test platform needs the same three calls, and it logs only real changes so existing logs stay the same. The tests should pin the rendered fingerprints of a menu walk and a Pac Man game at the defaults.